The text edit still reaches into cairo directly: it builds its own scratch image surface and cairo context just to measure character widths when it places the caret. This ties the widget to one graphics backend. Caret placement should measure text through the platform-neutral drawing layer, so the widget also builds on backends other than cairo, such as GDI+.

In CTextEdit::onMouseDown, once editing is already active, the code creates a 1×1 RGB24 cairo image surface and a cairo context. It wraps that context in a scoped CDrawContext, sets font_, and walks the text to find the character position nearest the press, measured from size_.left + 2. It then stores that position in caret_ and destroys the context and surface by hand. This is the only reason the file includes <cairo.h>. CDrawContext is moving to take a NativeContext instead of a cairo_t, so building one from a raw cairo context will stop compiling.

The same scratch-surface pattern appears in the option menu, the dialogs and the tooltip. I want one shared measuring entry point that hands a CDrawContext to a lambda and handles setup and teardown, rather than a backend switch in every widget. I'll move the existing loop into that lambda unchanged and capture by reference so caret_ is set the same way. The include then goes away. A test should check that clicking within and past the end of the text still puts the caret at the nearest character boundary.